Today a work can send its rendered page only to its output file or to an FTP server. Users want to deliver it to other targets as well: an HTTP(S) endpoint using GET, POST or PUT, with a URL that may hold tags, optional credentials, a content type and an optional pinned certificate, or to a plain TCP or UDP host and port, for example an RDS encoder. The settings for these targets have to be kept in the settings file. A file written by an older version, or by a work that uses none of the new targets, must be written back exactly as before.

Right now the settings code reads and writes a work's section. The write path is WriteWork, which writes Name, FileIn, FileOut, Update, CodePage and UseFTP, then calls WriteEscaping. After that it writes the FTP keys when FTP.Use is set and deletes every FtpKeys entry when it is not. The Escaping key follows the same rule: it is present only when it is needed, so a section that does not use the feature looks exactly as it always has. TWorkConfig now carries Target, HTTP and Text, but nothing reads or writes them yet, so the new HTTP and TCP/UDP delivery has no saved state to work from.

I'll follow the existing pattern instead of always writing every key. A Target key holds "HTTP", "TCP" or "UDP". I leave out "file only" and FTP because UseFTP already covers them, so TargetNames has empty entries at index 0 and 1. When the target is HTTP, the six HTTP keys are written. When it is TCP or UDP, TextHost and TextPort are written. In every other case those keys are deleted. This keeps older files unchanged byte for byte, and it means switching a work away from HTTP removes its leftover keys. I put this into a WriteTargets step called after WriteEscaping and before the FTP branch, so a failed write still makes WriteWork return false. The header comment next to the key names documents the format, like the Escaping note.

For reading, ReadWork calls ReadTargets at the end. It needs a forward declaration because the helper is defined further down. Names are matched through a small IndexOfName that compares without regard to case, using profile::SameName. It skips empty names, so an empty or unknown Target value falls back to tcFileOnly and never matches the placeholder slots. The HTTP method works the same way against HttpMethodNames, defaulting to GET. On write I clamp any out-of-range Method to GET before indexing the names array. HTTPPass is scrambled and unscrambled the same way as FTPPass. TextPort is read with ReadIniInteger in the range 0 to 65535 and written with WriteIniInteger.

The URL is the one field I don't pass through Cut. Cut probably trims to the general field length, and a URL full of tags and a query can be much longer. So I read HTTPURL raw and cap it at UrlCapacity, 2048. I should check whether Cut also trims whitespace, because if it does, the URL now keeps leading and trailing spaces. Login, ContentType, CertSHA256 and TextHost still go through Cut. The fingerprint is stored as the user typed it. Normalising it is the HTTP delivery's job.

Some things still need a look elsewhere. The editor has to use TargetChoiceOf and SetTargetChoice so that FTP.Use and Target cannot contradict each other. A work with UseFTP=1 and also a Target key would be read with both set, and I need to decide which one wins. The old FTPClient field of TWorkData is replaced by DeliveryStates, so the FTP upload code has to move to its own TDeliveryState. I include iterator for std::size on the key arrays.

Tests should cover these cases. A section with no Target key reads as tcFileOnly with GET, and writing it back produces an identical file. Each of HTTP, TCP and UDP round-trips all of its fields, including a scrambled password and a port at 65535. Mixed-case "http" and "post" are accepted. An unknown Target or method falls back to its default. A URL longer than 2048 characters is cut to 2048. Moving a work from HTTP to TCP and then to file only deletes the stale keys at each step. A failed key deletion or write makes WriteWork return false.